A Replace All with more replacements than the stored undo limit can hold raises that limit past the largest value the setting accepts. On the next start the value is refused and the limit silently falls back to the default. Every replacement should still be undoable step by step in the current editor, and the saved limit should stay readable at the next start.

Today OnReplaceAll reads settings::MaxUndoLimit, lets ReplaceAllMatches raise the limit so each replacement stays its own undo step, and writes the raised limit back whenever it differs from the stored one. Nothing caps that write. The setting holds at most 9999, so a run of 10001 replacements stores a number the setting rejects on the next read, and the user loses even the limit they had. I keep the editor's raised limit as it is, so no undo step is lost now, and clamp only the stored value with std::min against settings::MaxUndoLimit.max. I prefer this to capping the replacement count or the editor's limit, because both would drop undo steps. The write still happens only when the clamped value differs from the stored one, and std::min needs the algorithm header. The test starts from 9998 and replaces 10001 matches. It expects a count of 10001 and a stored limit of 9999, and after one Undo the text should end in "u t ". The test then resets the limit to 1000.